Several main-window wire tests repeat the same setup and teardown: starting the test server, writing session settings, trusting the server, resetting dialog handlers and real boxes, stopping the server. The copies have already drifted apart, so this should live in one shared place that every such test gets the same way.

Each of these test classes derives from JVtestCase, holds its own unique_ptr to a JVtestServer, and re-implements initTest with resetWorld, startServer and QVERIFY, often followed by writeSettings(settingsFor(...)). Each also declares its own initTestCase and cleanup slots. The cleanups have drifted: TestSysSessionWire and TestMainWindowWire only reset the server and never clear JVdialogs' handler or real boxes. I'll put this in a JVmainWindowTest base declared beside the JVmainTest helpers. It owns the server and offers startWorld, which returns a bool so callers can QVERIFY it, with an optional application name for the settings.

The base keeps initTestCase and cleanup as private slots. A subclass slot with the same name would hide them, so subclasses extend through virtual hooks instead. prepareTestCase runs once after the server is trusted. cleanupTest runs while the server is still up, which fits deleting launch windows and clearing toCut. cleanupAfterServer runs after server.reset(), which fits LaunchBarWireTest's deferred deletes and its css removal. DemoTourTest's folder check and browser maker reset move into these hooks too. I should check that every test still passes and that no subclass still declares its own cleanup slot.